The help windows show their texts in a proportional font, yet their tables are not reliably laid out for it. These include the terms under "READING THE RESULT" with their explanations and the values of the worked examples. Where a table is set with runs of blanks, its columns line up only by chance and look ragged. A line that is too long wraps, so its remainder starts at the left edge. Every table in all six help windows should read as a table, each cell starting at the same x on every line, with no line wrapping. A test should keep it that way.

Each help window shows its text in a QPlainTextEdit, reached through EditField1().Widget(). The existing tests here cover focus and selection, not layout. A table typed with blanks assumes that every character has the same width, which no longer holds in a proportional font. So the fix has two parts: the help texts set their columns with tabs, and a test checks the layout as it is drawn rather than the characters in the string. I will still look at how the texts and the editor set up tab stops.

The test first has to find the tables. I define a cell break as a tab, or a run of two or more blanks between non-blank characters. An indent of three or more blanks at the start of a line also counts, so that the two-blank indent of an ordinary list is not taken for a column. This catches tables that are still set with blanks, not only the ones already converted. Two or more consecutive lines that each contain a break make one column group. A single line with a break is left alone, because a lone line cannot be misaligned.

For each break, I put a QTextCursor just past the match and take editor.cursorRect(cursor).left(). That gives the pixel x where the next cell begins. The first line of a group that reaches a given cell index fixes the expected x for that index, and every later line must match it exactly. This lets a short line with fewer cells still belong to the group. Measuring real pixels is the point: comparing character counts would pass exactly the blank-padded text that looks wrong on screen.

Layout is the subtle part. A QTextBlock has no lines until the document layout has processed it. So I call blockBoundingRect before reading a block's layout, first on the first block and then on each line checked. I assert that the line width is above 400 and no more than the viewport's width. That confirms the text is laid out at the text area's real width, so a wrap in the test is a wrap the user would see. Any line in a column group must have lineCount() equal to 1, otherwise the rest of it would start at the left edge.

Two more checks keep the test honest. The number of cell breaks on a line must equal its number of tab characters, so a column that happens to align with blanks still fails with a "set with blanks" message. Each window must also contain at least three column groups, covering the result explanations and the worked examples at minimum. Without that, a text that lost its tables, or a window whose text never loaded, would pass without checking anything. The loop covers helpWnd through helpWnd5, with a SCOPED_TRACE naming each window's heading so a failure points to the right text.

The header needs includes for QRegularExpression, QTextBlock, QTextLayout, QPlainTextDocumentLayout and std::string. The help texts themselves must be rewritten with tabs and possibly shortened so that no line wraps. The worked examples are checked elsewhere against the panels, so that test and this one need to agree on how the examples are printed.